Comparing index keys is slow in a hot path. When many keys are equal, which is common in a run of duplicate keys, string columns still pay for a full collation-aware comparison. Identical text should be recognised as equal cheaply, with ordering left unchanged.

In CompareKeys, for each column, if either side is null or OrderFixed cannot order the column's data type, the code falls back to the cmp lambda. That lambda compares with the column's collation and case-insensitivity settings, which is costly for strings. In a run of equal keys most comparisons go through this path and return 0 anyway. Byte-identical text must compare equal under any collation, so I can check first with memcmp over the kept bytes after the leading byte. I only call cmp when they differ. I limit this to non-null string types. For those, byte equality is known to imply collation equality. I don't want to assume that for other types that reach the fallback.

The memcmp length is kept - 1, skipping the byte at k1/k2 that the code steps past with +1. I should confirm that kept covers exactly what cmp would examine, including when limit is smaller. When the check succeeds, c stays 0 and falls into the existing Spare == 2 handling unchanged. Tests should cover equal strings with differing case under case-insensitive collation (still equal via cmp), identical strings, nulls, and strings that differ only past the kept prefix.